Dialog field tables pick their value limits by bare row numbers into the shared limit table. Examples are 3 for a dollar amount and 10 for a count that may be zero. This is hard to read and easy to get wrong. Dialogs should name the limit class they mean, and the table rows should carry the same names.

Today FieldInfo carries an int limitClass that indexes FieldLimitTable, and LimitsOf(int) returns that row. An out-of-range value falls back to class 0. The dialog tables, such as the prepay one, spell these out as bare numbers, and the table comments only say "// 3" or "// 10". Nothing ties a number to its meaning. Reordering the table or mistyping a digit would silently give a field the wrong digits and bounds.

I'm adding a scoped enum, LimitClass, whose enumerators follow the table order exactly: Count first, CallPrice last. I'm also adding an inline LimitsOf overload that casts to int and forwards, so existing int callers keep working while dialogs move to the named form. I chose a scoped enum over plain constants so that callers must name the class and can't pass a stray int where a class is expected. The table comments get the matching names, and a static_assert checks that CallPrice + 1 equals FieldLimitClassCount. That catches a class added to one list but not the other. It does not catch two rows swapped, so a test should check a few named classes against their expected digits and bounds. One such check is that Amount allows 2 digits with a minimum of 0.01.